Writing the extra parts of an imported piece should not need the whole Guitar and should not pop up a message on its own. As it is, this is hard to test and hard to reuse. What is wanted is a routine that writes the parts and hands back what to tell the user, so the caller decides how to show it.

Today saveOtherParts takes a Guitar, reads g.app.importedParts from it, and ends by calling showMessage itself with the "Save Song" title. The file writing itself only needs the parts and the file name. Because the message is shown inside, a test has to build a whole Guitar and catch a dialog to see which parts were written or failed. I'll pass ImportedParts& directly and return the notice text. For a piece of fewer than two parts it returns an empty string, and the header only needs a forward declaration of ImportedParts.

The save command in the other file then calls it with g.app.importedParts. It shows the text under "Save Song" only when the text is not empty, which matches the old early return that showed nothing. The same pattern of narrowing parameters runs through exportRequest and chooseFile. Tests should check the empty result for a single part, the "written" wording, and the "These parts could not be saved:" section, including the blank-line separator when both appear.